A room recording writes every device-minute row straight to the file with its own system call. Headless runs that advance many device minutes a second spend their time on these writes. Rows should be written in batches, but the file still has to be readable as it grows, and no rows may be lost at a stop or at the end of a step.

Today RoomRecorder::Write formats one row and hands it to WriteAll at once, with no buffer of our own. That is why StartRecording can drop a recorder and call the file complete. Once Write holds rows back (until a tenth of a second of wall time passes or a size cap is reached), everything that expected a row to be on disk already needs an explicit flush. I am adding SimulatorCore::FlushRecording, and StopRecording becomes flush-then-reset. In ScenarioRunner::RunSteps I call FlushRecording after each step's action and before TakeRecordingError. That way a step's rows are in the file before the next step starts, and a write failure during the flush shows up as a failure of that step rather than of some later one.

A destructor-only flush would be too late and would hide errors, so it only catches what is left, and it ignores the error. The dialog's tick loop and the headless Finish need the same flush before they read the error. A test should check that a step which reads the CSV sees the rows written by the previous step. It should also check that a file that stops accepting data during a flush is reported as "the recording stopped".